A match's sinks today learn when games start and end and how the standings move, but nothing about what passes between the referee and an engine. That conversation is what is needed to see why an engine timed out, answered wrongly or crashed. Every line sent to or received from an engine should reach the sinks live, tagged with its game, its player and its direction, so they can log or display it.

The sink interface in this header has hooks for the match starting, games starting (each handing back a per-game event listener), waiting, games ending and SPRT updates. None of them carries protocol traffic. On the player side there is now a LineListener that PlayerSetup can carry, which tells the listener each line and whether it was sent. The sinks still need a matching hook. I am adding a virtual OnLine to MatchSink with an empty default, so existing sinks do not have to change. Sinks forwards the call to every sink it holds. The hook takes a small ProtocolLine record: the game number, the player's label, the direction, and the text. A single struct keeps the signature stable if more fields are needed later.

Unlike the hooks after it, OnLine fires on the thread that plays the game, so with --concurrency several threads can call it at once. Sinks that implement it must therefore synchronise their own state. The label and text are string_views that presumably point into buffers owned by the engine wrapper, so a sink has to copy them before the call returns if it wants to keep them. Something still has to build a LineListener per player that stamps the game number and label and calls the sink's OnLine; that wiring needs a look. A test should check that Sinks forwards every line to all of its sinks with the fields intact, and that a sink that does not override OnLine is unaffected.